The report preview offers print, page setup, zoom, page navigation and export, but it has no way to jump into a long report. There is no outline to step through its parts and no search for text. A prepared report also cannot be kept and reopened later without its layout and data. Layout authors should be able to mark rows, through an Outline attribute on Row, as outline entries at a chosen level. Users should be able to find text and jump to its page, and prepared reports should be storable on disk and viewable, printable and exportable again later.

Today a TReport holds only a parsed layout (m_layout) plus the rows and headers it prepares. Loaded() is true only when a layout exists. Name, FontFamily and FontSize read from the layout or fall back to defaults. PageBand rebuilds page headers and footers from the layout's base context for every page, and PageLayout works out the paper from the layout. So everything the preview shows depends on the layout being present and on the datasets still being bound. A report cannot outlive them. The rows themselves also carry nothing that marks them as parts of an outline.

I start with the outline. The layout item already reads Bold, Shade and FontSize from a <Row>, so I add an Outline integer to TLayoutItem. I read it with NumberAttribute and clamp it with qMax(0, …), so that a negative or junk value means "no entry" and never a strange level. When an item becomes a TReportRow I copy it across next to Shade. The preview can then build its tree from the prepared rows alone, since TReportRow gets an Outline field, and a joined Text() serves as the entry's label.

For saved reports I keep a second source, m_saved, beside m_layout. I do not try to rebuild a fake layout from the file. A saved report has no expressions to evaluate, because its page bands are already resolved per page. So TSaved holds the name, font, font size, a QPageLayout, and the header and footer rows per page. The accessors check m_saved first and fall back to the layout. Loaded() becomes true if either exists. PageBand returns the stored band for the page, with the page clamped by qBound into the stored range. That way, if printing to another device yields more pages than were saved, it repeats the last page's band and does not index out of range. An empty band list gives no rows. PageLayout returns the saved layout unchanged.

The two sources must never both count at once. LoadFromFile and LoadFromString therefore reset m_saved as well as m_layout, and LoadPrepared needs to clear the layout before filling m_saved. A shared Reset() drops the layout, the saved report, the prepared flag, rows, headers and the row-to-page map. LoadPrepared can call it, which also leaves the report empty when a file cannot be read, as the header promises. SetDataSet is probably harmless against a saved report because PrepareReport uses the layout, but that still needs a look. The print code records each row's page in m_rowPages so that find and outline clicks can map a row to a page, and the writer must save Outline along with the other row flags.

A test should load a layout with Outline="1" on the title and Outline="2" on conditional rows, and prepare enough data to span several pages. It should then check that the outline tree has one top entry with two children labelled with their text. Activating the later child should land on the page that PageOfRow reports for the matching FindRow. A round trip through saving and loading should keep the name, page layout, per-page bands and outline levels.